Two comments in the in-memory stream and store-opening code still talk about "registry" values and keys, but these values are kept as files in a store folder. The comments should describe how the store actually behaves so nobody is misled about the storage model.

The comment above mem_stream_buf::seekoff says the write position only ever advances so that "a registry value" keeps every byte written to it. The comment in openForWriting says the store's folder is made "as a registry key is opened or created". Both use registry language. Yet the code calls StoreValuePath and MakeDirs(PlayerDataDir()), so the value lives under a directory. The registry wording probably lingers from an earlier design. It makes the seek rule and the early folder creation harder to follow.

I only need to reword the comments. The seekoff note becomes "a stored value". For openForWriting, I want the comment to state the real point: the folder is created in openForWriting before oreg_stream is constructed, not when the value is written at close, because otherwise there is nowhere to keep it. The name oreg_stream carries the same registry flavour, but renaming a type would reach into other files. I leave it, though other mentions of the registry elsewhere may be worth a look. Behaviour does not change, so no test is needed.